A data file can list several "<atlas>" records, and each one may ask for a bitmap as large as the display's textures allow. With a few such records, setting up a level stalls while those bitmaps are made and cleared. The total atlas size one file can request should be capped so set-up stays quick.

Right now loadSheets reads up to ATLAS_MAX_RECORDS "<atlas>" records. It checks each size only against maxSize, the display's texture limit, which can be 16384 a side on software GL. Every record that passes calls cleanup and al_create_bitmap. So eight records of the largest size make and clear eight huge bitmaps one after another. Lowering ATLAS_MAX_SIZE or ATLAS_MAX_RECORDS would not fix this well, because the harm comes from the sum of the areas, not from any single side or from the count. So I'll add ATLAS_MAX_PIXELS, set to 4096 by 4096. That is four times the data set's 2048 by 2048 atlas.

In the loop I'll keep a running total of pixels as an int64_t, so multiplying two sides near 16384 cannot overflow. A record that would push the total past the cap gets refused with a message that gives the size and the limit. Only records that are accepted add to the total. A test should check that a file with several oversized records refuses the one that crosses the limit and keeps working.